The installer's pages always come up in English. People who run the disc's setup on a German, French, Spanish or Italian Windows should see the buttons and pages in their own interface language. Any other language, Russian for example, should fall back to English. A disc should also be able to fix one language for the whole installer through an entry in its setup archive, with or without trailing line breaks, overriding the user's setting. If the disc names a code the installer does not know, the user's language applies. Every supported language must provide every text.

Today the scenario tests only build a setup archive holding the licence and, optionally, GameSpy. Nothing in the installer looks at the user's locale. The platform layer needs a way to report the user's interface language as a Windows LANGID. On Windows that means returning GetUserDefaultUILanguage. The test build needs a setter, SYS_SetUILanguage, so scenarios can pretend to be a German or Swiss user. The language choice should look only at the primary language in the low 10 bits, which is why 0x0807 (Swiss German) has to behave like 0x0407.

I want the disc override to live inside the existing setup archive, under a named entry (INST_LANGUAGE_ENTRY), and not in a separate file beside it. That way WriteSetupArchive only gains an optional language argument, and a disc's archive stays its single source of configuration. The override value needs trimming, because "fr\r\n" must mean French. An unknown code such as "xx" has to be ignored, not turned into English, so a French user still gets French. Translated texts contain accented characters in Windows-1252. The font renderer's CP1252 table is probably worth moving into a shared cp1252 header so other code can convert the same way.

The scenario test should walk through cases in a loop, each with a SCOPED_TRACE. Each case sets the user language, rewrites the archive, and runs the app. It checks the quit button label on the first page, clicks on to the next page, and checks the Next button's label there. That proves the chosen language holds across pages and not just at start-up. Apart from that, a table test should assert that each language in the table has no missing text id, so a gap in a translation shows up at once and not as an empty label.